Several places need a shared pointer to an object they only hold by raw pointer, to keep it alive across scripts that may drop its last owner. Each one spells out the same null check and weak_from_this().lock() by hand. The dungeon's shop and monster-house setup is one of them. That repetition is easy to get wrong. One shared way to do it is wanted, behaving the same as now.

In createShop and createMonsterHouse I hold the room in a shared pointer while the room script runs, because that script may clear the map's rooms. Today each does it with an inline ternary: null stays null, otherwise room->weak_from_this().lock(). The condition check for rooms, the take-item action and the scripting action's holdItem all repeat the same pattern. So I am moving it into one helper, sharedFrom in the engine's system headers, and calling it everywhere. Here that means including the new header and replacing both ternaries.

The helper has to keep the same edge cases. A null room gives null. A room that no shared pointer owns also gives null, because lock() on an empty weak_from_this returns empty. The callers go on checking the controller, not the held pointer, so nothing else in these functions changes. A test should check that sharedFrom returns null for nullptr and for an object that is not shared-owned. It should also check that a room cleared mid-script stays alive until the function returns.